While the live display is on, the window stops responding for the length of a whole poll. A click on Read, Disconnect or any other command has to wait until every exchange of the current poll has gone over the wire, and at slow line speeds that delay is easy to notice. A command given during polling should reach the device right after the exchange currently on the wire. Disconnect should stop the polling at that same point, so the program stays responsive while it polls.

At present the main loop in run() calls refreshDue after each wait and after each dispatch. Once DynPollTime has passed, it restarts sinceRefresh and calls refreshLiveValues, which runs a full UpdDynDisplay poll in one call. Any event that arrives meanwhile waits for the entire poll to finish. The loop then logs a timer event whenever the wait returns no event.

I plan to split the poll into single steps. Application is getting pollLiveValues, which runs one exchange and returns true once the poll has ended. In the loop, a polling flag records that a poll still has exchanges left. While it is set, the wait becomes 0, so pending events are taken first and each loop turn runs only one step. sinceRefresh restarts only when a new poll begins, not on every step, so the period keeps being measured from the start of a poll. If the live display turns off, for example after Disconnect or a lost modem, polling is cleared so no leftover steps run. A dispatched event no longer triggers a refresh; the loop simply continues to the next turn. The timer-event log is written only on turns where no poll is under way, because continuation turns are not timer events. I keep refreshLiveValues for callers that still want a whole poll.

Tests should check that a click during an exchange sends its command next on the wire, and that Disconnect ends the polling at that point. The existing period test now counts pollLiveValues calls returning true, so the one-poll-per-period behaviour still holds.